When a frame on the serial link overruns the payload size, the dispatcher currently treats it as an empty packet with id 0. It lights the packet lamp, counts a heartbeat, and writes an empty id-0 entry into recordings. That is misleading. An over-long frame should be dropped entirely, with no side effects, and the parser should still recover for the next frame.

Today an over-long frame (0x10, 0x41, then more than SerialLink::kPayloadSize bytes of payload) reaches no decoder, yet ReportDispatcher still emits packetReceived once and a heartbeat once, and the recorder captures an entry with id 0 and empty data. Probably the framer resets its buffer on overflow but still signals a completed packet when it sees the end marker, and that packet carries a cleared id and payload. The test pins this down as the expected behaviour. I want the overflow to mark the frame as discarded, so that nothing is reported when it ends.

I'd rather suppress the packet at the source than have the dispatcher filter out id 0. Id 0 might be valid elsewhere, and a filter would hide the real cause. The framer or link code that handles overflow needs a look so it drops the frame instead of delivering an empty one. The test should assert zero lamp signals, zero heartbeats and an empty recording. It should also keep the check that the next well-formed frame (0x46) is still routed normally, since resyncing after the drop is the tricky edge.